The platform interfaces the core talks to (HTTP client, desktop shell, clock, event pump, main window view) say what each call does but not whether it can fail or how. Callers have to guess, so they either wrap everything or let a failure escape. Each interface should state its failure behaviour so callers can rely on it.

These interface comments describe purpose only. CloseConnections has an empty default body but no stated contract. DesktopShell's two openers say nothing about a missing target, and Clock, EventPump and WindowView give no hint either. The same gap is being closed on the neighbouring interfaces: SettingsStore, SecretStore, Dialogs and Browser now say which calls throw a Failure and which never throw. I want these to read the same way. The alternative is to guard each call site with catch-all handlers, which hides real failures and scatters the policy. A contract on the interface says it once, where every implementation and fake must honour it.

DesktopShell is the one that can fail. When nothing could be opened, both calls throw a Failure with the File not found code, so callers can catch that one code. CloseConnections, Clock, EventPump and WindowView never throw. EventPump is the subtle case: it runs handlers, so its promise holds only if those handlers deal with their own failures, and I'll state that. I still need to check that the real implementations and the test fakes match these contracts. A test should pin down the DesktopShell fake throwing a FileNotFound Failure and callers reacting to it.